Each server connection pairs its clock with the wall clock on its own, when it is built. Two connections on the same game clock can then disagree about which wall-clock second a given moment is. A certificate exported from one connection and imported into another can therefore seem to expire at a different time. Every connection on one clock should turn the same clock time into the same wall-clock second.

Today OEStatelessServer stores m_clockBase and m_wallBase in its constructor: the clock's Now() and std::time(nullptr), read at that moment. WallTime then adds the floor of the clock time elapsed since that base. Connections built at different moments pair at different fractions of a second, or after the wall clock has moved. Their whole-second results can then differ by one or more. I want the pairing to belong to the clock, so I am adding WallSeconds to CClock. It reads Now() first, outside the lock, because a derived Now may take the lock itself. Then, under m_lock, it pairs once on the first call, storing m_wallOffset from clock_gettime(CLOCK_REALTIME) minus now, and sets m_wallPaired. It returns floor(now + offset).

OEStatelessServer drops its base fields. WallTime calls GetClock()->WallSeconds(), and falls back to std::time when there is no clock. A test with a fake source should show three things. The first value lies near time(). Repeated calls without advancing give the same second. Advancing 3600 adds exactly 3600, whatever the real wall clock does in the meantime.